Job bodies and launcher screens read scripted-run settings straight from environment variables at the point of use. These are the update-helper wait, the install flag and target, and the trash override. That scatters environment access through the jobs and makes the jobs hard to drive or test without changing the process environment. I want the settings to come once from the launcher's options and be handed to each job. I also want an uninstall to clean up a removal folder that an earlier cut-short removal left behind.

Today the install job calls update_wait_seconds on std::getenv("KV3_LAUNCHER_UPDATE_WAIT") from inside its operator(), on the worker side. The launcher tests the KV3_LAUNCHER_GAME_INSTALL, KV3_LAUNCHER_INSTALL_TO and KV3_LAUNCHER_TRASH variables directly. The launcher already has options.script, so the plan is to resolve the wait there. I convert it with update_wait_seconds(text_or_null(options.script.update_wait)) and store it in a wait_seconds field on InstallJob. The field defaults to update_wait_seconds(nullptr), which is 600, so a job built without a script gets the same fallback as an unset variable. I keep the job a plain data carrier rather than handing it the whole options struct, because it only needs one number. For uninstall, UninstallJob gains an optional own_trash, copied from options.script.trash. A hidden run with no trash setting still returns before the job is built. That job probably uses this folder in place of the desktop trash, and that part still needs a look in the body. The cstdlib includes go from the files that no longer call getenv.

remove_game_files should first delete a leftover ".install.removing" folder beside the game folder. Otherwise the rename onto that name could fail after an interrupted run. The comment on update_wait_seconds needs rewording so it speaks of a value not given, not an unset variable. Tests should check that the default wait is 600 and that 1 to 599 pass through. They should also check that a stale removing folder is cleared before the new rename.